Three places reach into a record's raw bytes to read a short string field as stored: the text decoder, the table-row builder and the pupil-record sniffer. Each repeats the same length-byte clamping. That rule should live in one place on the record, so every reader clamps the same way.

Today TFiche::text reads the field's length byte, clamps it to field.capacity, and decodes that many bytes from Windows-1252. TablePupil's constructor has its own fieldOf lambda doing the same clamping to build QByteArrayView details, and looksLikePupilRecord's isText does it yet again with pointer arithmetic. If one copy drifts, a record with an oversized length byte would be read differently depending on who reads it. I'll give TFiche a const accessor that returns the stored bytes as a QByteArrayView over bytes_ (hence the QByteArrayView include), and have text() decode from it. The callers then use that accessor instead of recomputing. I prefer a view to a QByteArray copy because the table code compares details byte-for-byte and shouldn't allocate.

The view points into bytes_, so callers must not keep it past the record's lifetime. The current uses are all local, so that holds. A test should pin down these cases: a length byte above capacity yields exactly capacity bytes, a zero length yields an empty view, and text() stays equal to decoding that view.